The Adam7 pass pattern (start column, start row, column step and row step for passes 1 to 7) is private to the file that converts interlaced images. Other interlace and padding code needs the same pattern. It should be defined once and shared, not copied.

Right now the four Adam7 tables (start column, start row, column step, row step) are file-local constexpr arrays. They sit next to convert_adam7, which uses them to scatter each reconstructed pass row into the RGBA output. The shared header already declares the interlace machinery, such as PassLayout and its per-pass widths. Other code there probably walks the same pattern, and it would have to restate these numbers. I'd rather have one source of truth than two tables that could drift apart.

I'm moving the tables into the header's interlace section as inline constexpr arrays. That gives one definition across translation units without ODR trouble. Once they live in a shared namespace, bare names like kStartRow are too generic, so I'm prefixing them with Adam7. convert_adam7 switches to the new names and its arithmetic stays the same. A test should still check that interlaced decodes match their non-interlaced equivalents, including images smaller than 8 pixels, where some passes are empty.